When the message history file cannot be opened, it silently stays closed, with no sign of why. That is hard to diagnose. It should log, under the history logging category, which path failed and the reason the store gives.

Today the MessageHistory constructor builds m_store from the path and a per-object connection name. If m_store.isOpen() is false, it returns at once, before reading unreadAtOpen or wiring the writer's reports. Nothing records the failure, so a user whose history never appears has nothing to go on. The store already keeps m_store.openError(), so I can log the path and that text with qCInfo on lcHistory, using nospace and qUtf8Printable so the line reads cleanly. I pull in logging.h for the category, which probably also declares it for the writer's new lines.

Info level fits better than a warning. It matches the level the writer now uses for drops and lock waits, and a user can turn it on when debugging. This message comes once per construction, so unlike the writer's floods it needs no rate limit. The early return stays as it is. A test should open a path that cannot be opened and check that one info line names the path and the error.